Starting a run over a whole library is slower than it should be before the first file is touched. Every planned change is written to the run journal first, so the run can be taken back later, and with many thousands of files that write is now a noticeable part of the wait. I want the journal to record the same entries, in the same order and with the same values, in much less time. If any entry cannot be stored, nothing of that run should be left behind and the run must not start.

RunJournal::begin opens a transaction and inserts the run row. It takes lastInsertId as the run id, then writes the entries through one prepared QSqlQuery that it binds again for each entry. For every entry it binds seven values: the run id, the index, the target, the before value and nanoseconds (both typed nulls when there is no before), and the after value and nanoseconds. Each of those becomes a QVariant, and each exec goes through the SQL module's conversion layer. If an exec fails it rolls back and returns 0. Otherwise it returns run if commit succeeds, and 0 if it does not.

Preparing the statement once was already the right idea. The remaining cost is per value: building the variants and letting the driver unpack them again probably costs more than SQLite's insert itself. The rest of this work is moving planning and entry building onto several threads with inStretches, so this serial insert loop would become a large share of what is left. Batching multi-row inserts through QSqlQuery would still create a variant for every value, so that only trims the overhead. Instead I will ask the driver for its native handle, check that it really is a "sqlite3*", and drive one sqlite3_stmt myself: bind int64, text16 or null directly, step, reset, and finalize at the end. The target is bound as UTF-16 from the QString's own buffer with SQLITE_STATIC. That avoids a copy and is fine because the string outlives the step. The byte length is the size times sizeof(char16_t).

On errors, I want everything to fail closed. If the handle is missing or of another type, or prepare fails, the helper returns false before inserting anything. A step that does not return SQLITE_DONE stops the loop, and the statement is still finalized. The caller then collapses to a single expression: the entries must go in and the commit must succeed, otherwise it rolls back and returns 0. That is slightly different from today. A failed commit now also gets a rollback, which seems right so the connection is not left in an open transaction. An empty entry list just prepares and finalizes the statement and commits the run row, which matches what happens today.

The statement runs on the same connection, so it joins the transaction that begin already opened. The raw statement is bypassing the SQL module, not the transaction. The index is still bound as the position in the list, and nulls still go into columns four and five when there is no before value. The stored rows should therefore match what the QSqlQuery path wrote.

Elsewhere, the build has to find sqlite3.h and link SQLite. That needs a look, because the library the code links against should probably be the same one the Qt SQLite driver uses. Passing a connection between two separate SQLite copies would be unsound. If the driver links its own private copy, this needs settling before relying on the handle.

A test should begin a run with a few entries, including one with no before value and a target with non-ASCII characters. It should then read the entries back and check the order, the values, the nulls and the text. It should also confirm that a failing insert leaves no run row, and that a large list still comes back complete.